The CV and job-description pages only let a user paste text from the clipboard or type it in. People usually have their CV as a PDF, Word or text file. They should be able to open that file, or drop it onto the page, and have its text appear. Keyboard navigation must still reach every control on the page.

Today a paste slide has only a text view and one full-width "Paste from clipboard" button. A desktop Tab cycle goes textView, paste, Main.continue and then back to textView, and never leaves the page that is shown. I am adding an Open… button next to Paste, and the two split the row. The button asks the platform's file chooser for a document, reads it, and puts the text into the text view. A drop interaction on the slide calls the same path. If the file can't be read, an alert appears instead of the text changing quietly. The desktop backend wraps a modal QFileDialog, and its completion runs once on the main queue.

Because the new button is a focusable control that sits between paste and continue, this focus-order test has to change. Pressing Tab five times should give textView, paste, open, Main.continue, and then wrap back to textView. Backtab from textView should still land on Main.continue. The test should pin down that the new button sits in the tab chain in reading order, and that focus still never reaches a page that isn't shown.